The test sources and the compression code around them are laid out by hand, and the layout drifts. Some empty class bodies are written `{}` and others `{ }`. Long initialisers wrap at different widths, trailing comments are padded in different ways, includes are ordered inconsistently, and switch cases are spread over several lines in one place and packed onto one line in another. Every edit therefore starts a layout argument, and reviews fill with whitespace noise. I want these files brought into one consistent, tool-reproducible format with no change in behaviour, test names or expected bytes and messages.

Today the Lzrw1 test file mixes several hand-made layouts. The word table in `text()` wraps wherever it happened to fit. The parameterised fixtures `Lzrw1Example`, `Lzrw1Accepts`, `Lzrw1Refuses`, `Lzrw1RoundTrip` and `Lzrw1FileFailure` all end in `{}`. Some `Example` and `Accepted` entries are broken early while their neighbours run long. The `sizeMismatch` definition and the `NoHeader` entry overrun the width the rest of the file respects. The comments after the `FileFailure` members are padded into a column by hand. None of this affects what the tests check, but it means no single rule produces the file, so any tool run over it later would rewrite large parts of it.

The cause is that the project has no enforced formatting, so each file reflects whoever last touched it. The same goes for the code under test. Its `describe(BlockFault)` switch uses multi-line cases, `decodeWordFast` puts its template header on its own line, the namespace closer uses one space before the comment, and one include block lists `WordLists.h` after the dictionary headers. I want one formatter configuration and to run it across these files in one pass, so that afterwards the layout is whatever the tool emits and stays that way.

I could hand-tidy just the worst spots, or reformat only the file I'm working in. I reject both. A partial pass leaves the next formatter run to produce the same churn later, and hand-tidying just invents one more personal style. Running the formatter over the Lzrw1 tests, the Lzrw1 implementation and the dictionary and word-list tests together keeps the reformatting churn to a single pass. Some results look less pretty than the hand layout. The `FileFailure` initialisers now go one field per line where they don't fit, but the last entry stays packed. The trailing comments get a fixed two-space gap instead of a column. I accept that rather than fight the tool with per-line exceptions, because exceptions would bring the inconsistency back.

The thing to be careful about is that only whitespace, line breaks and include order move. The hex strings fed to `hex()`, the `wrap()` sizes, the `QStringLiteral` messages (including the split "!HZL" message whose two adjacent literals must still concatenate to the same text), the `"\x80"` copied-block marker, and the non-ASCII `"gärden"` key must survive byte for byte. Joining two `Example` or `Refused` entries onto one line, as happens with `Empty`/`OneByte` and `HeaderCut`/`BlockCut`, changes nothing about the `Values` list or its order. The name lambdas only change shape.

Include reordering is the one change that could alter meaning, if a header silently depended on something included before it. Moving `WordLists.h` ahead of the dictionary headers probably exposes any such dependency as a compile error rather than a behaviour change. That is worth building to see, and it is a reason to keep headers self-contained anyway.

For verification there is no new behaviour to pin down. What matters is that the whole suite still builds and every parameterised test keeps the same generated name and passes as before, which confirms the literals and lists are intact. I also want to rerun the formatter on the result and see no further changes. That idempotence is what makes this worth doing, since it shows later edits will only produce diffs where code actually changed.